The eight page-1 command menus of the map (main, chain, facility, character, info, system, city and squad) have no complete test. Nothing checks, item by item, which label each item shows or what deciding it does. That means the page it opens, the menu or flow in use afterwards, the question it asks, and the map phase and scene it hands over to. The menu code is being reorganised around its row layout and greying rules. I want one table-driven test that pins down every item's label and effect, so a wrong label or a mis-wired item is caught. An item number a menu does not have should do nothing.

Today the menu source lays out each menu through a `kRows` table of label pieces, with 0 marking a gap row that is not an item, and a parallel `kRowCounts`. City items are allowed through a single `CityItemAllowed` switch, and the other menus grey through per-menu rule functions such as `MainMenuRules`. That code is being reshaped: the row table goes, and the greying becomes small named predicates (`CityBuild`, `CityDemolish`, `CityTransfer`, `GatesOwned` and the like) applied through a keep/off/on rule. The existing `MapMenuCommand` tests check greying per situation. None of them checks the mapping from item to label, or from item to action, across all eight menus, and that is exactly what such a reshuffle can silently break.

The test must not read the row table, because that table is what is being replaced. It should observe what the player sees. Each label is a window item whose object draws a polygon cut from a sheet. So I add a fixture helper, `LabelPiece`, that locks the item's polygon and takes the min and max u and v over its four vertices. It scales the low corner back to pixels by the item's width and height over the UV span, and then finds the piece whose rectangle in `MAP_MENU_LABEL_RECTS` starts at that corner. It uses `std::lround`, because the UVs are floats and an exact cast could land one pixel off. It returns -1 if the lock fails or nothing matches, and it searches from piece 1, since piece 0 stands for "no item". This needs `<algorithm>`, `<cmath>` and the polygon header.

The expected rows come from the current layout with the gap rows dropped, so item indices are dense. Main becomes 4, 5, 18, 6, 7, 22, 8, 9. Each row also records the page after the decision (page 1, closed, or a named page such as cities, charas, lines, help or save/load) and the command menu or flow afterwards; demolish in the facility menu switches to `COMMAND_FLOW_DEMOLISH`. A row can also carry the dialog type: 5 for end turn from main, 0 for title and 12 for retry from system. Where an item hands over, the row gives the phase it sets and, for squad edit and config, the scene in `args[0]`. A `kAny` sentinel leaves out fields that don't apply, for example the command menu after closing into a hand-over.

Some edge cases need care. System item 3 (piece 26) asks the window for the other display mode rather than doing something of the menu's own, so I leave it out and say so in a comment. Squad item 0 closes the page, and what really matters is that it sets `move_select`, so I check that separately. `window_squad` is set to 0 so that the squad menu's items can act.

Each case has to start clean. I call `Reset()`, open page 1, wait for it, show the menu under test and set `command_menu`. I clear `g_ConfirmDialog.dialog_type` to -1 before deciding the item. Afterwards I restore the map's phase and view, clear `move_select` and `close_request`, and wrap each case in `SCOPED_TRACE` with the menu and item so a failure names its row.

Last, I check the out-of-range guard. Deciding item 4 of the city menu, which has only four items, or item -1 of main, must leave the page on `MAP_MENU_COMMAND`. The source drops `kRetryItem`, so I should make sure that retry still sits at system item 6 by going through the test and not through a constant.